Renumbering rules need to tell whether a purchase order is still open, meaning not yet received in full. They also need to tell this for a single order line by way of its order. Today the "not received" test is private to this file, so other rules cannot ask it for a given order or line.

This file already has a private notReceived check on a Bestkopf.DB head. OpenPurchaseSteps relies on it when it builds the cascade steps that carry a supplier's number into open purchases. Other renumbering code, probably the article and supplier cascades that are being reworked alongside this, needs the same answer for one record identified by its key, and it has no access to that anonymous-namespace helper. I want two small public functions declared in the header. PurchaseOrderOpen locates the head by R_ID and applies notReceived. PurchaseLineOfOpenOrder locates a Bestsatz.DB line by S_ID and asks the same question of the head its S_Ref points to. This reuses the existing rule, so there is no second copy of the receipt logic.

There are edge cases. A missing head or line yields false. A line whose S_Ref is empty falls back to 0, which should match no head. I open temporary tables so that callers' cursors are left alone. A test should check an open order, a fully received order, an unknown key, and a line of each kind of order.